The RTAS plug-in group copies the loaded module handle into two separate globals, declared in the editor view's header. Each new consumer means another assignment in the group constructor. The module should be recorded once, in one dedicated place, so the editor and anything else can reach it without depending on the view header.

Today the IPlugGroup constructor assigns RtasModule() to both gIPlugRtasEditorModule and gIPlugGraphicsModule. Both are declared in IPlugDigiView.h and defined next to IPlugDigiView::Open. The view header therefore also carries module plumbing for the Windows graphics layer, and the group has to know every global by name. I want a small module header with a single recording call that the group makes once. The view header then shrinks back to just the editor view. I am keeping gIPlugRtasEditorModule, since the editor still reads it. I am dropping the separate graphics global, but I still need to check that whatever graphics code read gIPlugGraphicsModule gets the module another way. The view's source file loses both definitions, so the new module unit has to define the editor global.

The load-path test switches its include to the new header. It keeps the check that gIPlugRtasEditorModule equals kModule after the group is built and drops the graphics check. It also pins the routine descriptor's resourceFilePath() to "/plugins/TarvixDuskline.dpm.rsr". The recording step probably sets that path from the module as well, and I should confirm the path derivation matches that string.